When the view catalogue (zorview.def) is rewritten after an add or remove, readers that check its stamp to see whether the catalogue changed can miss the update. The new file may land on the same modification time as the version it replaces, and it may get back an inode that an earlier version had. A reader, including a kept preparation, then goes on using a stale catalogue. Every rewrite should leave a stamp that differs from the one it replaces, even when the clock reads earlier than that version's time.

Today WriteDef encodes the entries and writes them to a new file of this process in the directory. It syncs that file, closes it and renames it over zorview.def. rcVwFileAdd and rcVwFileRemove then read the new stamp with PlatFileGetStamp and keep it in current.stamp. Readers decide whether the catalogue changed by comparing stamps. The modification time is whatever the clock gives at write time. Two rewrites close together can share it, or a clock step can make it go backwards. Because the new file is fresh, the filesystem may hand it the inode the last-but-one version had. So the stamp can match an earlier version and a reader never notices the change.

I want the new file's modification time forced strictly past the old one before the rename. WriteDef therefore takes the previous stamp, and both callers already hold it in current.stamp. I'm adding a platform call, PlatFileStampAfter(fd, previous). If the file's current mtime is not greater than previous.mtimeNs, it sets it to previous.mtimeNs + 1. Otherwise it leaves the later time as it is. I run it after the write and before the sync, so the sync also covers the timestamp change. A failure goes down the same path as a failed write. Keeping the inode from being reused, or writing a generation number into the file, would be heavier and would change the format. Moving time forward is enough, because readers already compare stamps.

The platform test should check two things on a freshly created file. A stamp taken just now is strictly exceeded after the call. If the previous stamp is an hour in the future, the result is exactly one nanosecond past it. That proves it works when the clock is behind. Callers still refresh current.stamp from disk afterwards. Whether readers compare mtimeNs at full precision probably needs a look.